Several test files each keep their own private copy of the same file helpers: reading a file's bytes, returning "<missing>" when it can't be opened, and writing bytes after creating parent directories. The goal is one shared definition, so the copies cannot drift apart and new tests do not paste them again.

This test file defines its own readBytes in an anonymous namespace. It opens the path read-only and returns either the contents or the placeholder "<missing>". Other test files carry the same function. Some also carry a writeFile that makes the parent directory with QDir::mkpath, opens with WriteOnly | Truncate under QVERIFY, and writes the bytes. I want one shared test-support header to hold both helpers and every test to use it. Here that means dropping the local readBytes and including support/FileFixtures.h. I bring readBytes and writeFile in with using declarations from the test namespace, so existing call sites stay unqualified and need no edits.

The shared versions have to behave exactly like the local ones. That means the same "<missing>" sentinel, because assertions probably compare against it. The QVERIFY inside writeFile only returns from the helper, not from the calling test slot, so the shared version works the same way the copies do now. I still need to look for other tests with similar copies, and a leftover local definition could make unqualified calls ambiguous. No new test is needed; the existing tests passing unchanged is the check.